Matching rules against every line of a header costs far more memory than the header itself when the header is large. Today each line gets its own list of matched rules, and the shortlist then keeps six more lists per line. A header with hundreds of thousands of short lines makes this bookkeeping outweigh the text it describes. Joining the lines for the first pass also grows its buffer step by step, so the old and new copies sit in memory together. The wanted outcome is the same matches per line, with memory held close to the size of the input.

Right now matchEach resizes a vector of vectors to one per text and calls matchOne into each of them. matchOne clears its output and sorts the whole of it. Shortlist::scan then splits each line's vector into a Split, which holds positive and negative lists per list kind, and it keeps one Split per line in lines_. With many lines, the vector headers and their separate allocations dominate. joined_text_ is also built with += and no reservation, so a header of many short lines makes it reallocate by doubling.

I plan to keep every text's rules in one flat list, with an end offset per text, and return them as a span. matchOne then appends instead of overwriting. It must sort only the part it appended, from the size the list had on entry, and leave the earlier texts' part alone. Because of that, the clear that matchOne used to do moves into match(), and matchEach clears rules and ends once at the start. The other route would be to shrink or reuse the per-line vectors, but that still leaves one allocation per line, so I prefer the flat layout. I also reserve joined_text_ up front, using the total length of the texts plus one byte per text.

Shortlist needs the same treatment. Its lines go into one list ordered by line and then by bucket, with bounds at line * 6 + bucket. The positive and negative accessors and eachCandidate should take spans. The tests need to move to the new result type. The differential test already checks that a line searched along with others gives exactly what match() gives alone. It should cover batches of different lengths, including a single line, so that the per-text sorted ranges and the offsets are both pinned down.